When the original ASF header or its content description object cannot be read, the later restore step treats the file as having no such object. It can then undo what TagLib wrote to the saved file. A restore should only put back an object it actually understood. Otherwise TagLib's result should stay as it is.

Today `ContentDescription::Read` sets `present_` only from `Texts` when the header was read and `offset` is nonzero. So three different cases all end up as "no object": an unreadable header, a present object whose texts fail to parse, and a file that really has none. `Restore` cannot tell these apart. It goes ahead, locates the saved header and makes the saved object match, which probably means dropping or rewriting what TagLib produced, based on a reading that never happened. That is data loss from a guess.

I want a separate `known_` flag in the header rather than overloading `present_`. "Present" and "understood" are different facts. `present_` becomes true whenever the header was read and an object exists. `known_` is true when the header was read and either there is no object (`offset == 0`) or `Texts` succeeded. `Restore` returns true early when `known_` is false, so a caller does not treat it as a failure. It still returns false when the saved header can't be read. The header comments need updating to match.

Tests should cover four cases:
- A corrupt object leaves the saved file untouched.
- An unreadable original header leaves it untouched and returns true.
- A genuinely absent object is still restored as absent.
- A readable object still has its unchanged texts put back.